When the data file becomes damaged during recording, the program keeps trying to write to it on every timer tick and gives the user no clear notice. Recording should stop cleanly as soon as the file is found damaged. The user should be told which file failed and why, and how to resume by creating or choosing a new data file.

Right now the Timer1 timeout handler calls m_scan->Timer1_Timer() and ignores what it returns. It then forwards a row only if Shared.RecordCount changed. If a write fails because the file is damaged, the next tick tries the same file again, and the tick after that, with nothing shown to the user. I want to check the tick result: when it is ScanCycle::Tick::Failed and Data1->IsDamaged() reports damage, call a new handler. Checking for damage keeps passing failures from turning off recording.

The handler has to unbind Data1 before it shows the modal warning. Timer ticks keep firing while the box is open, and if the file were still bound they would hit it again and could raise the same warning more than once. I read DatabaseName() before unbinding so the message can still name the path, and I include m_scan->LastError() for the reason. The status panel gets a short note that recording is off, and the message points to "Create New Data File" to resume. A test should make a write fail on a damaged file and check that the warning appears once and no later tick touches the file.